The folder dialog loses its width. Showing the file list and hiding it again leaves the dialog narrower than before, and the narrower width is stored. This is worst at high dpi, where both panes do not fit the screen. A width the user drags is not remembered, either for the next opening or the next session. The dialog can end up scrolling sideways. The free-space text can be cut off or collide with the rows around it. The dialog should keep the widths the user chose and fit its panes to the screen without rewriting those widths. Its bottom rows must never overlap.

Today `WidenForFiles` does two jobs with the same pair of fields. It computes what fits on screen, and it stores what the user wants. When both panes do not fit the work area, it scales `FLeftWidth` and `FRightWidth` down in proportion and keeps the result. Hiding the files then calls `SetClientSize(FLeftWidth, h)` with that shrunken value. So every round trip at 192 dpi costs width, and the loss is what ends up stored. `OnSize` only calls `Arrange`, which uses `FLeftWidth` directly while files are shown. A width the user drags is therefore never written back anywhere. With files shown, dragging narrower just clips the list.

I want `FLeftWidth` and `FRightWidth` to mean only "the widths the user gave the panes", and I want them left alone when the dialog is squeezed. A new `ShownPanes(clientWidth, left, right)` works out what is actually shown. Where both panes fit, the folder pane keeps its width and the file pane takes the rest. Where they do not fit, the panes share the room in proportion. The folder pane is clamped to at least `LeastLeftWidth` (or `panes - 1` if that is smaller), and `panes` never drops below 2. `Arrange` lays out from that result and records `FArrangedWidth`. A single `FitToPanes` then asks for the client width the panes want, capped by the work area. It also re-sizes when `Scrolls()` reports that an earlier layout overflowed. Both directions of `ShowFileView` go through it, and the file pane still opens at least `kRightWidth96` wide.

I could keep `WidenForFiles` and just remember the width from before the toggle so I can restore it. The code almost invites that. But the proportional rewrite would still corrupt the stored widths, and user drags would still be lost. So I prefer to separate wanted widths from shown widths.

To catch the user's width, `OnSize` has to tell the user's resizes apart from the dialog's own. I add `FSizing`, held by a `TFlagScope` in `FitToPanes`, in `Relayout` and in a new `OnDpiChanged` override. A dpi change resizes to the suggested rect, which is not a user choice. `TFlagScope` currently lives privately in another file, so it needs moving to a shared header. When `OnSize` sees a new width from the user, it works out the panes as they were shown at `FArrangedWidth`. With files, the folder pane keeps that shown width and the file pane takes the difference. Without files, the whole width becomes `FLeftWidth`. Resizes before the dialog is visible are ignored. The splitter handler now measures from `ClientSize()` instead of summing the stored widths, and its floor is `LeastLeftWidth` instead of a flat 200.

`LeastLeftWidth` is the width the bottom rows need: the directory row with its label, box and three tool buttons, the free-space row, and two buttons side by side. The free-space label cannot measure today's text, because it changes with every drive. So I give it a large drive's text through `LaterTexts`, and its needed width reserves room for one line. The same minimum goes into `WM_GETMINMAXINFO` (plus the frame), so a drag cannot make the rows overlap. After a layout moves children on a visible dialog, I invalidate and erase everything, so no stale paint is left behind.

Tests should toggle the files twice at 96 and 192 dpi and check three things. The client width comes back exactly, nothing scrolls sideways, and the free-space label is at least its needed width and sits above OK. The stored widths should stay the 96-dpi values. A second test drags the right edge by sending the messages of a size-move loop, with and without files and across a dpi change. It then checks that the dragged width survives a reopen and the next session, stored as at 96 dpi.